Callers such as the --dat reader and the image report each reach into the crypto library binding, or into a problem string carried inside computed digests, to learn whether MD5 and SHA digests can be made. Digest availability should be asked of the digest code in one way. This lets the reader fail with a clear one-line reason before any image is read.

Today DatOptions::readFile asks LibCrypto::instance().problem() directly and fails with "--dat: name: reason" when it is non-empty. The image report takes a different path: it computes digests first and then checks a problem field carried in RomDigests. So two callers learn the same fact in two ways, and RomDigests holds a QString that only matters on failure. It even has to be filled with {} in places like DatFile::Entry::sameRom. I want RomDigests itself to answer, before computing, whether the asked kinds are available. A static unavailable(kinds) returns LibCrypto's problem when MD5 or SHA is asked for, and an empty string for CRC32 alone.

With that, the problem field goes away. compute() with a binding takes a reference and returns empty digests when the library cannot be loaded. CRC32-only computing never loads libcrypto. readFile switches to RomDigests::unavailable() and drops its LibCrypto include. The message it passes on stays the library's own line. The ImageReport check moves before compute(). Tests should pin that a binding that cannot be loaded gives empty digests, and that unavailable(Crc32) stays empty even without libcrypto.